The App integration tests repeat checks that belong to narrower unit tests. Opening a non-UTF-8 note is checked twice, once by argument and once through the menu. A pasted picture's store is checked against the request's picture folders. Renaming and deleting a style checks the files that StyleFiles lists. These facts are each owned by another test (note files, the picture store, the style library). When one of those rules changes, several tests fail at once. The App tests should keep checking only what the app itself wires together, and each rule should be tested in one place.

Today `NotesOpenByArgumentAndMenuAndTheTitleNamesTheFile` opens `bad.md` twice. First it calls `app_->open` on the file and waits for the exact status "Couldn't open “bad.md”: it is not UTF-8 text", then checks that the markdown is still "# From the launcher". Then it activates "open-note", answers the pending dialog with the same file, and checks only that the status mentions `bad.md`. The argument path is already covered earlier in the test, because `launch.md` opened that way. What the menu adds is the dialog reaching the same opening. So I keep only the menu route and move the exact status and unchanged-markdown checks onto it. That makes the menu check stronger than the loose `find`. I add a short comment saying that which files are refused, and why, is NoteFilesTest's job.

In `APastedPictureIsKeptAndJoinsTheNoteOnItsOwnLine`, the test ends by comparing `model_->request().pictures.more` with a vector holding the store path. That states how the picture store joins the card's folders, which is PictureStore's concern. The app-level fact is narrower: a paste writes one file into the store and adds a line linking to it. So I keep the directory count and the text equality, and replace the folder check with a trailing comment pointing to PictureStore's test.

`StylesAreChosenFromTheRowAndMadeInTheEditor` has three kinds of overlap. The first is plain duplication: the test does `ASSERT_TRUE` on a `runUntil` that waits for `chosen()` to be "New Style", then checks `EXPECT_EQ` on the same value. That repeat can simply go. The second is after a rename to "Launch", where `StyleFiles::ownNames()` is asserted to be exactly that name. The third is after the delete button, where `ownNames()` is asserted to be empty. Both of those are about how files move on disk, which is StyleLibrary's test. I keep the `ASSERT_EQ` on `ownNames()` right after "New Style" is made. It guards the rest of the test: without a real file, the later edits prove nothing.

What the app test still pins down stays intact. The rename is worn: `chosen()` becomes "Launch", and the request's style name follows. The signature edit survives the rename. A later `StyleChoice` remembers the choice. Deleting drops a row and leaves the model's style empty. Undo-delete behaves as before. I reword the comment to say the file's move is StyleLibrary's test.

I don't weaken anything silently. Each removed assertion should already exist in the named owner test, and that is worth a quick check before I lean on it. Other test files are being trimmed the same way, each with a comment naming the owning test: the render command, render options, and MCP session. So the pattern is consistent, and the comments leave a trail for readers.

The one edge case is timing in the open test. The `runUntil` on the exact status now follows `answerOpen` directly. The `markdown()` check comes after the wait, so it can't see a half-applied open. The "Quitting or closing" section later in the test starts from `setMarkdown`, so it doesn't depend on which route refused `bad.md`. Nothing outside the tests has to change.